There are two separate CSV exports of the whole address book: the command-line `--esporta-csv` and the CSV the export window saves from its "Tutti" view. They are built independently, so they can drift apart in column layout, quoting, encoding or how an empty archive looks. The command's CSV should be byte for byte what the window saves for the same archive. The window's export dialog should also let the user save the rows of the view on show as vCards, by choosing a vCard filter or a name ending in ".vcf".

The vCard exchange tests currently cover a second CSV writer alongside the vCard one. `csvTutti(app, out)` writes straight from the archive. Its test pins a header that starts with a comma and captions with a leading space, quoting of cells that hold commas, quotes or blanks, and single bytes for accented letters. It also pins ten rows of sixteen commas for an empty archive, which the row name calls "la griglia mai riempita". `esportaFallita` runs every failure case twice through a `vcard` flag: a device that fills up, a disk limit and a missing folder. `esportaSuArchivioRifiutata` checks that both `esportaVCard` and `esportaCsvTutti` refuse to write over the archive under any of its spellings.

The trouble is that this CSV copies by hand what the export window already produces from its grid. The "empty grid" row shows how closely it has to follow the window's quirks. Each time the window's output changes, the copy has to be kept in step by eye, and nothing checks that the two agree. I would rather the command-line export produce its CSV the same way the window does for the "Tutti" view, so there is one definition of the file. A second hand-written writer with its own tests would keep the duplication alive.

With that settled, the CSV no longer belongs to the vCard exchange code, so its tests leave this file. I drop the `CsvTutti.h` include, `csv_data` and `csv`. `esportaFallita` loses its data function and calls only `scriviVCardArchivio` and `esportaVCard`. `esportaSuArchivioRifiutata` keeps its vCard check and the check that the archive bytes are unchanged. The vCard side's behaviour is untouched, so its checks stay as they are. One open point needs a look: the command-line CSV must still refuse to overwrite the archive and still report write failures. The refusal was only pinned here, so I need to confirm those cases are covered on the new path, or cover them there.

The real equivalence check moves to the command-line tests. `csvComeLaFinestra` opens `TfrmExpContatti` on the archive, clicks the CSV label with fake dialog and message services, then runs `--esporta-csv` and compares the two files exactly. It also checks that the archive is left untouched. It needs data that decides each cell's form: twelve typical records plus one whose surname holds an apostrophe, a comma and quotes, a city with "ì", and a note with "€" and a tab. The "€" matters because the old expectation wrote accented letters as single bytes, and "€" probably behaves differently under that encoding. An empty archive belongs in the data too, since the window's unfilled-grid output is exactly the quirk the old test spelled out. Because the test builds a widget, it has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test for running the program without a display still guards the command itself.

The window gains a second save filter, "Biglietti da visita vCard (*.vcf)". That filter, or a name ending in ".vcf" in any case, writes the rows of the view on show as vCards. Views order their columns differently, so each column's field is found by matching its caption in row 0 against the "Tutti" layout. Output is written in blocks, and a short write is reported as `ErroreScrittura` with the device's error text.

The window tests pin the filter string, the filter and name combinations, and the edge cases. "b.vcf.txt" under the CSV filter stays CSV and gains ".csv", and a missing folder gives an error message and leaves only "Contatti.pro". They should also check that a view whose columns are in a different order still puts each value in the right vCard field.